The test helpers are scattered, and the same code is copied from file to file. Every screen test class declares its own temporary folder and `path` helper. Sample radiators and the long sample project are written out by hand in several tests. The poppler helper sits under ui/testing. The shared test support should live in one place, with one definition of each sample, so that tests stay short and consistent.

Today each screen test class but the print test, including CheckTest here, carries a `QTemporaryDir dir_` and an identical `path(name)` helper. The print test has only `dir_` and calls `dir_.filePath` directly. Those members belong on the common base, ScreenTestCase. Each test object already gets its own base, so every test still gets a folder of its own, removed along with the object. I'll move the fixture headers under a support/ prefix and change the includes to match. The poppler helper moves there too, out of ui/testing.

The radiator inputs are duplicated as well. The conversion tests have a local `Entry(vorl, rueckl, raum, q, n)`. The long-text check test fills dVorl, dRueckl, dRaum, QRaum and Exponent by hand, and the report test builds its own LongProject. I'll put `hk::test::RadiatorInputs` and `LongProject` in support/samples.h. The check test assigns the whole entry from RadiatorInputs(70, 55, 20, 1000) first, then sets RaumNr, RaumVer and QHKNeu. Assigning first matters, because the whole-entry assignment would otherwise overwrite those fields. The default exponent has to stay 1.3 so the expected values don't change. The files test also compares a dialog request's `kind` against the Save and Open values instead of the old `save` flag, so FakeFileDialogs needs a look. The test suites should pass unchanged.